Starting the first browser takes too long. The engine launches the browser program only when the client initializes, and it waits for that program to answer before anything else can go forward. After that, the first browser the client creates still has to set up its page from nothing: enabling events, adding the bridge and injecting the engine's script. All of this happens while the user is waiting. The program should be able to start before the client initializes. The blank start page should be fully set up while the client is still making its window, so that the first page appears sooner.

Today the Engine owns a ChromiumProcess directly, holds the profile lock as a CFileHandle, and remembers only the target id of the blank start page in m_startPage. When the client creates its first browser, that target is handed over. BrowserImpl::Attach then sends the whole set-up: Page, Runtime and Network enable, the two bindings, Debugger.enable and the page script. After that it waits for Runtime.runIfWaitingForDebugger before loading the first address. So the page only begins to be prepared once a browser exists, and the program itself only begins to start once CefInitialize runs.

I want two things. First, a launch that can start before the engine exists. The client calls EngineBeginEarlyLaunch, and the engine later either takes that launch over or ends it with EngineEndEarlyLaunch. In the Engine this means replacing the ChromiumProcess member and the lock with two owners. One is an EarlyLaunch that is still waiting for an answer. The other is the engine's own BrowserLaunch, which becomes the early one once that one has answered. I declare both classes forward so the header no longer needs ChromiumProcess.h. ChromiumProcess also has to support giving up: WaitUntilReady takes a cancel check, and Abort/Kill end a launch nobody will take. Under Wine a launch can only be killed once both pipes are open, because only then is the process id known.

Second, the start page becomes a PreparedPage. It holds the target id, its session id (empty until the page attaches), whether its renderer has answered the set-up, the browser that claimed it, and the events that arrived before any browser did. I pull the common set-up out into the static BrowserImpl::SendPageSetUp so the engine can send it without a browser. PreparePage, PreparedPageAttached, ClaimPreparedPage and HoldPreparedPageEvent go into a separate source file to keep the engine file readable. Buffering events matters: without it, the page events a new window depends on could be lost before a browser claims the page. Replaying them in order through OnEvent keeps behaviour the same as with an ordinary attach.

The ordering has edge cases. A browser may claim the page before the page has attached, or before its renderer runs. AttachPrepared therefore loads the first address only once both the screencast has started and the page runs, whichever comes last. It uses PreparedPageRuns for the late case, so the first picture has the window's size. Tests should cover the following: a browser created before attach and one created after; events held and then replayed in order; a second browser that falls back to the ordinary path; and an early launch that is never taken, which must end cleanly.